Reading a page's content straight from the file's bytes works today only for unencrypted files. Every encrypted file, including the common RC4 ones from the standard handler's versions 1 and 2, goes back through the reader. RC4-encrypted content, plain or Flate-compressed, should be read from the bytes as well, and AES and crypt-filter files should keep using the reader. The frame built around the page content must come out identical on every path.

At the moment decode_from_view gives up whenever ctx->encrypt_mode is non-zero, so any encrypted document falls back to the reader. For encryption mode 1, when the source document's standard handler is version 1 or 2, each stream is plain RC4 under its object's key. RC4 is its own inverse, so I can decrypt by running the stream data through pw_encrypt_for_object with the object number and generation that pw_pdf_object_header parses from the text. The result then goes through the existing plain or Flate path. AES and crypt filters need more work, so those cases still return false and go to the reader. I reuse the writer's encrypt routine instead of adding a separate RC4 decoder, so keys are derived the same way in both directions.

The decrypted buffer comes from the context's allocator. Because the function has several early returns after that point, I wrap the buffer in a small local struct whose destructor calls ctx->free_proc. I bail out if the header doesn't parse, if the call returns null, or if the output size differs from the input length n. I also guard against a null source_document. The test that checks the same frame on every road needs a 40-bit RC4 case with uncompressed streams and an AES case. Its comment should say that RC4 data is now read from the file's bytes and AES data through the reader.